Minimised 3D surface windows and the scalp map should not sit at the bottom of the workspace as title-bar icons. Whether the program minimises them itself (one surface view starts minimised) or the user clicks the title bar's minimise button, they should simply disappear, and a surface that is spinning should stop rather than keep rendering unseen. Each one must still be easy to get back: choosing its entry in the Window menu should show it again, restored to normal size. This keeps the workspace tidy and avoids wasted redraws.

Minimising a child currently seems to go through two routes: the form's own SetMinimisedState, which the program calls (ThreeDsurf2 starts that way), and the minimise button on the sub-window's title bar, which the user clicks. I want both to end in the same place: the QMdiSubWindow minimised and also hidden, so no icon is left. The Window menu is then the only way back, so triggering a child's item must show the window again and leave it un-minimised. The spin matters too: a hidden surface that keeps animating wastes work, so minimising should stop it. Where exactly to hook the title-bar path still needs a look. Probably it is the sub-window's state-change handling, because the button bypasses SetMinimisedState.

Most of my effort goes into a test that pins this down for w1, ThreeDsurf2 and the scalp map. First it checks the starting state: ThreeDsurf2 is minimised and hidden. Then, for each form, I restore it from the Window menu. I start a spin with BeginSpin(0, 1) when the form is a TThreeDsurfForm, and click the minimise button through ClickTitleBarButton from MdiTitleBar.h. After that I expect the window to be minimised and hidden, with Spinning() false. I restore it from the menu again, then call SetMinimisedState and expect it hidden once more. Running both routes in one loop shows they agree. The scalp map has no spin, so that check is skipped for it.

Finding the menu item needs care. The menu is filled lazily, so the helper emits aboutToShow on Window1 before it reads the actions. The child entries come last, after a separator, in the children's creation order. So I take subWindowList with CreationOrder and count back from the end of the action list. That avoids matching on title text, which can repeat or change. I use value() rather than at() so that a wrong index gives a null pointer instead of reading out of range.

Timing is the other edge. Showing, hiding and state changes are delivered through the event loop, so a small settle lambda drains events after each step. I use ASSERT on the restore so that a failed restore stops the test early instead of piling up misleading failures later. SCOPED_TRACE with the form's objectName marks which window failed.